The test harness's way of collecting pipeline output is timing-sensitive. It stops at the first 300 ms gap between buffers, so a slow or busy machine can cut a test short and make it fail spuriously. Collection should keep waiting until the output a test expects has arrived, then still catch any surplus buffers. Tests should stay quick when things run normally.

Right now PullAll pulls buffers until one does not arrive within timeoutMs, 300 ms by default. That one timeout does two jobs. It has to wait long enough for the first and later expected buffers to show up, and it also decides when output has finished. Under load, a pause longer than 300 ms before an expected buffer ends collection early, and the test then fails on a short vector. Raising the timeout would fix that, but every test would then pay a long tail wait.

I am splitting the two jobs. PullUntil takes a predicate on what has been collected so far. While the predicate is false it waits up to 5 s for each buffer. Once the predicate is satisfied, it drains with a short quiet gap of 150 ms by default, so extra buffers still show up and assertions on exact counts keep their meaning. The 100000 cap stays in both loops. PullAll(expected) becomes a count-based wrapper. Its callers must now pass the number of buffers they expect. The H264 source tests give counts. The payloader tests count RTP marker bits through a frame-ended predicate, because the number of packets per frame varies. If a buffer never arrives, the 5 s wait ends the loop and the test fails on the count instead of hanging.